Custom intervals, whose periods come from a table, can only be worked with in tests on tables held in memory. Operations on data sets cannot reach them through the kernel. The session needs to carry the state for these extensions and offer them as services to modules. Tables and callbacks that modules hand in must be released cleanly when the session ends.

Today the Session constructor installs only the text, step and dataset services. The session has no place to keep per-session state for the custom interval extension, so anything a module registers there has nowhere to live. I will give Session a unique_ptr to an ExtensionState, which is only forward-declared in the header. That keeps the header light. Access goes through a free friend function, extensions(Session&), rather than a public member. I will also install the extension services next to the others in install_services. Because ExtensionState is incomplete in the header, Session's constructor and destructor have to stay out of line in this file, where extension.h is included.

The ordering at teardown is the subtle part. Slot callbacks point into the modules that created them. If at_session_end runs first, and probably unloads modules, the callbacks would dangle. So the destructor calls release_all_slots before that loop runs. A test should check that each table's release function runs exactly once, and that it runs before any module is unloaded.